When the PulseAudio server hangs or starves, the output thread treats the stall as a lost device and tears the stream down to reopen it. A new stream fares no better. The stream should be kept and resume the moment the server does, with "lost" and "back" notices shown to the user.

Right now, when the device stops pulling sound for longer than kStallLimit, the watcher calls lose() with "Audio output lost, keeping time on a silent clock" and returns nextReopen_, so the stream is dropped and reopened. That suits backends that cannot tell a dead connection from a quiet one. A Pulse stream can tell: its connection reports its own end, so a stall means the server is stuck, and a fresh stream would stall the same way. I add a keepThroughStalls() query to the backend interface, returning false by default, and Pulse overrides it to return true. When a stalled backend keeps through stalls, I send the Lost notice once, guarded by lostAnnounced_, and clear deviceActive_. Then I poll again in 50 ms rather than reopening. When sound flows again, I set deviceActive_ and, if the loss was announced, send a Back notice.

The other half is on the Pulse side. A server coming back asks for everything it missed. The silent clock already covered that time, so mixing it all would replay stale audio. In writeRequested, when the request is more than twice the latency, I write silence for all but one latency's worth and mix only that. A test should check three things: a stall on a keeping backend gives exactly one Lost and one Back notice with no reopen, a non-keeping backend still reopens, and a large post-stall request gets mostly silence.